The sound test fixture relies on POSIX-only calls such as getpid, so the suite cannot build or run on Windows. Its setup also assumes the sound output format starts at a default, but an earlier test in the same process may have switched it. The tests should build on every supported platform and start each time from a known output format.

The SoundTest fixture's SetUp sets elSystem::dt, clears the sound table, calls elSound::InitSound, and then names a per-process folder with ::getpid(). That call does not exist under that name on Windows, so the file will not compile there. The other test files are moving to a small portable helper header for the process id, the program folder, temp folders and environment variables. This fixture should use that helper's process id as well, rather than adding its own #ifdef, so the fix lives in one place. The folder name still has to differ between test processes running side by side.

Separately, InitSound probably leaves whatever output format a previous test selected in place. I'll call elSound::SelectFormat(2, 44, 16) right after InitSound and assert that it returns 1, so each test starts on 2 channels, 44 and 16 bits no matter what order the tests run in. A test in this suite should pin this down by choosing a different format and checking that the next test sees the default again.